The progress window pops up for everything that passes through: unasked "$" records, alarm lines, "*" live state lines and stray "%" commands. It appears and takes over the page buttons even when nothing was asked of the terminal. It should show only what actually runs: the boot wait after SETUP, the "$" lines of a read, or a write's own commands. The tool's own messages, such as the picture's byte count, should always show.

Right now the progress model's Show, ShowLine and Finish act on every call. ShowLine picks the Reading caption for a "$" line and the processing caption otherwise, then runs. So live lines and records that arrive while the user is idle open the window, and a Finish turns the page buttons back on through applyPageButtons. I want the model to ask what is running and drop whatever does not belong to it. The dialog knows that from the session: whether SETUP waits for boot, whether the queue is busy, whether a whole read or a page read is pending. So the model gets an optional activity callback. It has to be cleared in the destructor together with the other callbacks. When the callback is unset, everything is shown, so existing uses keep working. I put the decision in a free function over an activity, an event kind and the text, so a test can check it directly.

The rules are these. A line that starts with neither "$" nor "%" is the tool's own and is always shown. Idle shows nothing. Setup takes Show and Finish but no lines. Reading takes "$" lines and Finish but not a plain Show, because that is a "*" or status line. Writing takes Show, Finish and "%" lines but not "$". A table-driven test should pin each case down, including the captions. It should also check that an idle Finish leaves the buttons alone and does not mark the window done.